Reading a power-supply attribute works, but the logic in `PowerSupplyList::read` is tangled. A path is built up front for two different cases, and the open-read-close sequence for supplies past the open-descriptor limit is written out inline. I want the same behaviour, including the descriptor cap and absent-attribute handling, with the first-open decision in one place and the one-shot read expressed once, so it can probably be shared.

Today `read` builds a path on the stack whenever the attribute is `kNotOpened` or `kByPath`, marking it `kAbsent` if `joinPath` fails. On first use it opens a descriptor if `m_openFiles` is below `kMaxOpenFiles`, otherwise it falls back to `kByPath`. Every `kByPath` read then reopens the path, reads it with `readFromStart`, closes it and converts the result through `asText`. Both branches need the path, so it is computed before either, which hides the real flow. I will move path building into the `kNotOpened` branch and fold the failed `joinPath`, the failed open and the success (`++m_openFiles`) into one chain. The `kByPath` case goes to a small one-shot helper that takes the root fd, supply name and attribute name, so it does its own joining. I prefer this to keeping a path buffer across calls, because the one-shot shape is probably useful elsewhere in the file.

One edge case changes. Once the limit is hit, the attribute becomes `kByPath` without first checking `joinPath`. An overlong path is then no longer cached as `kAbsent`; the helper just fails on each read. The helper must keep the `asText` conversion and must close its descriptor on every path. A test should pin down three things. Reads below the cap hold descriptors and bump the count. A failed open yields `kAbsent` without counting. Reads past the cap still return correct values by path.